The relay link accepts an answer whenever it has a good CRC, the right address and function code, and at least as many bytes as the request needs. So a late answer to a request already given up, or an echo of a different write, can be taken as the answer to the current request if it looks similar enough. Answers should match the request exactly: exact length, the data count asked for, and the same register/coil and value echoed back. A rejected answer should also say why: no answer, bad CRC, another address, an exception, or unexpected content.

Today `answer_is_valid` checks an answer against an `ExpectedAnswer` made of a function code and a `min_length`. `NEVA200::expected_answer()` builds that from `Accion`, not from the frame actually sent. The final test is `n >= expected.min_length`. So a longer frame passes, and a read's byte count is never checked against its length. An echo from a command or write is accepted whatever register or value it carries, and the result is a bare bool. The cause is that the check knows too little about the request.

I want to derive the expectation from the request bytes in `trama_` at send time, since that frame is the truth and `Accion` only probably matches it. The struct then carries an exact `length` and the four echo bytes after the function code. Checking returns a fault kind, and the bool check stays as a thin wrapper so existing callers and tests keep their meaning. An exception frame of five bytes with the function's high bit set becomes its own fault. A frame from another address reports that address.

An empty echo means the echo is not compared. That keeps the existing test valid where a coil-9 echo is checked against `{kFnCommand, 8}`. In this test file, adding the vector member to the aggregate means every brace initializer should name all three fields. Otherwise the build probably complains about missing field initializers, so I add `{}` for the echo.

The existing expectations must still hold under exact-length checking:
- The 17-byte read of 12 data bytes is still valid.
- The 21-byte expectation still fails.
- The exception frame, the short frame and the foreign address still fail.
- The command echo still fails against the write function.